Every node's quantization minimum and step are held twice in memory: once in the index's per-node minimum and step arrays, and again in the derived per-node header table that sits beside each node's cosine norm so that one cache line serves a distance. On large indexes this wastes memory and leaves two copies that must be kept in step. Keep a single in-memory copy, in the cache-friendly side-by-side form. The stored format must not change, the memory estimate must still be right, and snapshots whose minimum and step counts disagree with the node count must still fail validation.

Today `HnswIndex` keeps `vector_min` and `vector_scale` as part of its stored record. It also keeps `code_norms`, a `CodeNormTable` whose `CodeHeader` entries copy `vector_min[n]` and `vector_scale[n]` next to the cosine squared norm. `refresh_code_norms` rebuilds that table from the three stored tables: it clears it when the kernel variant changes under cosine, cuts it back to the node count, and pushes a header for each node it lacks. So every minimum and step sits in memory twice, and the header table is the copy that distances actually read.

One option is to drop the copy and have distances read `vector_min` and `vector_scale` directly. That gives back the locality that `CodeHeader` exists for, so I won't do it. Another is to keep the arrays and store only norms in the table, which costs the same locality. The cleaner answer is to make the header table the only copy. I'll rename it `CodeHeaderTable`, move it into the stored-record position as `headers`, and delete the two float arrays. The norms then become the only derived part. Since `values` now always holds every node's header, I track how far the norms are current with a `normed` prefix length instead of the vector's size.

That changes `refresh_code_norms`. When the variant changes under cosine it must reset `normed` to 0, not clear `values`, because clearing would throw away the minima and steps. The node bound becomes the table size capped by `vector_data.size() / dim`. `normed` is clamped to that bound, and the loop writes `sq_norm` in place from `normed` up. Appending a node needs its own entry point, `append_code_header`, which pushes the min and step with a zero norm and leaves the norm to the next refresh. The insert path probably pushes onto the old arrays today, so it needs a look and must switch to this call.

The tricky edge is validation. A snapshot can hold a minimum sequence and a step sequence of different lengths, and validation has to keep rejecting it. A single `values` vector cannot express that. So the table carries `min_count` and `scale_count`, the lengths read from the snapshot, and `values` is sized to the longer one with the shorter padded with zeros. `append_code_header` sets both counts to `values.size()`, so they stay equal in normal use. On encode, the counts decide how many values are written, with zeros for any count beyond the table. That lets bad data round-trip unchanged, and the on-disk layout stays two f32 sequences, minima then steps, with no norms. The validation code presumably compares `vector_min.size()` with the node count, so it needs a look and should compare the counts instead.

Other readers move too. `read_stored_vector` dequantizes from `headers.values[id]`. `estimate_memory` counts `4 * (min_count + scale_count)`, which keeps the estimate as it was for the stored form. Internal byte accounting now counts `headers.values` once instead of the arrays plus the norm table. Test helpers that compare contents or check well-formedness need to pull min and scale out as columns and compare the counts.

Tests should pin several things. Encode and decode must be bit-exact for minima, steps and both counts. A well-formed index must have `values.size()`, `min_count` and `scale_count` all equal to the node count. A snapshot with mismatched minimum and step lengths must still fail validation and re-encode unchanged. Cosine norms must match a fresh computation after appends, after a cut-back, and after the kernel variant changes, and the minima and steps must survive that recompute.